Tests that need a session bus each launch their own dbus-daemon and wire its address into the program by hand. The web-process tests and the one-copy tests duplicate this, and everything else runs without a bus, which real desktops always have. Every test session should get its own bus by default, and tests that exercise the lock path should be able to opt out.

Right now WebProcessOnABus overrides SetUp to do seven things. It calls start_session_with_service, starts a dbus-daemon with --session --nofork --print-address, and waits for a newline in bus.address in the session home. It then puts the first line into program_env_ as DBUS_SESSION_BUS_ADDRESS. After that it saves connected settings, starts the program and marks the window. Its TearDown stops the bus after the base teardown. OneCopy's start_bus repeats the same daemon dance. I want bus startup to live in session startup, on by default, with start_session(false) for the sessions that must have no bus. Once that holds, the fixture needs no override. Its SetUp probably matches WebProcess's own apart from the bus, though I still need to check that. So I can make it a plain alias of WebProcess and keep the test names and the comment about taking the id anew.

The bus has to outlive the program, which was the point of stopping it last in TearDown. The session should own it and stop it after the program ends. In OneCopy, the lock-path tests must switch to start_session(false), or the bus would find the running copy and the lock would never be exercised. I'll note that on the fixture. OnTheSessionBusTheApplicationIdHandsOver simply drops its start_bus call. The tests should pin two things: the relaunch after a kill still comes back on a bus, and the lock tests really run without one.